Big blocks are only mapped directly and kept for reuse when their size is an exact power of two from kBigBlock up. Any other size goes to malloc, so oversize arena blocks and large reads miss the reuse and huge-page treatment. Any size from kBigBlock up should get the same treatment, with freed blocks reused by later requests of a similar size.

Today is_big accepts only powers of two of at least kBigBlock. The size class is the count of trailing zeros minus 17, and every other size falls through to malloc or free. The arena's block_buffer uses big_alloc only for kBlockSize. Its oversize blocks are malloc'd and freed through a separate branch, so a large request's pages are never kept for the next thread. I want any size from kBigBlock up to a largest power (2^62, which drops the 2^63 class) to map at the next power of two. The size class then comes from that rounded size, and spare accounting, the mapping and the huge-page hint all use the class size. Rounding costs address space rather than memory, since only the pages written cost anything.

Because callers pass their own size to big_free, the header comment must say that big_free takes the size given to big_alloc. When a kept block is reused and zeroed is set, it only needs zeroing up to the requested bytes. The leak checker keeps the requested size. A test should check several sizes: a non-power like 1.5×kBigBlock and 3 MiB. For each, a freed block should come back for the same size, fully zeroed on request, and 2 MiB-aligned at 2 MiB and up.